The click-timing benchmark is built on the Qt "backend" layer. It includes the internal Qt header, casts to the backend class and looks up the phrase label by searching the main window's children for the label widget type. That layer is being recast as a window-system interface, so the benchmark needs to follow it. It should keep measuring the same click latency and print the same summary line.

Right now the benchmark calls CreateBackend(argc, argv) and dynamic_casts the result to qt::TQtBackend. In a zero-delay single-shot timer it takes backend.MainWindow(), waits for it to be exposed, and finds the label with findChild<TLabelWidget*>(). It then times a series of clicks at a point two pixels in from the left edge and halfway down the label. It runs RunProgram(backend), inside which the timer closes the window, and then prints the median, p99 and max. The framework is being renamed: the factory becomes CreateWindowSystem, the Qt class becomes TQtWindowSystem in qt_window_system.h, and the window accessor becomes Window(). The other benchmark and the Qt program test fixture move the same way, so this file has to follow.

I'll ask the window system for the label through its Label() accessor rather than keep the findChild search. The test fixture already does this. It ties the benchmark to the object the window system actually owns, not to a widget class name that may change. The click loop, the timing, the exposure check and the exit-code handling stay the same. I still need to confirm that Label() returns a widget that exposes height() and Text(), the way the old label type did. The benchmark should build, expose the window and still report a nonzero changed count.